Listing an album folder costs more than it should. Every entry name is turned into text, checked for validity and put in a list before the gallery code sees it. The gallery then copies the names into a set of strings and a list of temporaries, although it only needs to know which regular files exist and which leftover temporaries to delete. Album folders can hold thousands of files, and a run lists several of them. I want callers that keep names as the system's bytes to get each entry's raw name and kind directly, in listing order, with the same error reporting as today. Existing callers of the text listing should behave exactly as before.

Today readEntries does two jobs in one loop. On the POSIX side it reads the folder with readdir and copies each d_name into a QByteArray. It skips "." and "..", works out folder, regular and link from d_type, or from fstatat when the type is unknown or a link. It then decodes the name with NativeName::decode and appends a FolderEntry that also carries isValidText. The other branch uses QDirIterator and fills the same struct from QFileInfo, always marking the name valid. So every consumer pays for a byte copy, a decode and a validity check on every entry. That includes the gallery's listAndClear, which asks for AsListed order and only wants regular file names and temporaries.

I want to split the walk from the decoding. The walk becomes an internal walkEntriesOf that hands each entry to a callback as a QByteArrayView plus a small RawEntryKind struct of three bools defaulting to false. readEntries is then rebuilt on top of it: its lambda decodes, checks validity and appends exactly the FolderEntry it built before, so existing callers see no difference. A public walkEntries wraps the internal one and is declared in the header next to RawEntryKind, which needs QByteArrayView and functional included there.

I choose a callback over returning a list of byte arrays so the walk allocates nothing per entry. I don't add a byte field to FolderEntry because that would still force the decode I'm trying to avoid. The cost is that the view points into readdir's buffer and is only good until the next readdir. Callers must copy what they keep, and the header comment should make the bytes-only intent clear. Because the name is now a view, fstatat takes entry->d_name directly rather than a QByteArray's constData. On the non-POSIX branch the walk has only Qt's text name, so it encodes it back with NativeName::encode. That is a round trip, but that branch never had raw bytes anyway, and I read QFileInfo once instead of four times.

There are edge cases to keep. The "." and ".." skip must still work when comparing a view. The kind logic has to match the old one exactly: a link to a folder still counts as a folder, because the first fstatat follows links. isRegular stays false when d_type is unavailable, as before. One thing needs a look: errno is read after the loop to tell a clean end from a failed read. The callback now runs inside the loop and may touch errno, so I have to confirm errno is cleared before each readdir. Otherwise a callback could pass for a listing failure.

Elsewhere, the gallery code replaces its Listing of a QSet and a temporaries list with a byte-keyed name set built through this walk. isTemporary takes a QByteArrayView, keeps its cheap dot check on bytes, and decodes only when that check passes before running the regular expression. listAndClear still removes each temporary it finds and leaves any that fail to go for a later run.

Tests should pin down several things. walkEntries yields the same entries and kinds as readEntries on a folder holding files, subfolders, links to both and hidden entries. A name that is not valid text arrives as its exact bytes. An unopenable folder returns the handle's error with no visits. Temporaries left by a killed run are still found and removed.